The emulator's CUPS backend has several gaps. Job previews are readable by every user on the machine, even though they show what other people printed. Only the total bytes in the backend's folder are capped, so a flood of small files is not limited. A label stream can store one graphic and recall it on every label, which makes decoding cost far more than the stream's size suggests. Nothing bounds how much CPU a single job may use. The limits should be tunable with options, the help and usage texts should describe them, and access to previews should be restricted to the backend's user, the folder's group and the user who printed.

Today the options parser reads --max-job-dots, --max-job-files and --max-total-bytes into PrinterLimits. The help text says --max-total-bytes counts bytes, and in the program's folder the bytes that the run writes. The backend usage says each job's files are "readable by every user", which matches the 0644 and 0755 modes in the output folder code. That disclosure is the main problem. The other gap is resource use. A backend job has no CPU bound. The total-bytes cap ignores how many files there are, and it ignores block rounding: a one-byte file still takes a block. Graphic recalls let a small stream demand a great many decoded dots.

My plan is to add two size-valued limits, --max-total-files and --max-decode-dots, to the existing ternary chain that maps an option name to a PrinterLimits field. That way they share parseSize and its "not a size" message. --max-cpu-seconds is different. It is a plain count of at least 1 stored in EmulatorOptions::cpuSeconds, so it goes next to the other count() options rather than into the limit chain. The help text gets entries for all three. The defaults come from d.totalFiles, d.decodeDots and kDefaultCpuSeconds, so the text cannot drift from the code. I also reword --max-total-bytes to say it counts disk in both of its meanings, in whole blocks in the backend's folder, to match the new accounting.

For permissions I prefer group access plus a per-job ACL over a simple chmod. With modes 0640 and 0750 the print administrators can still read through the folder's group. The printing user, passed in as argv[2], gets in through an ACL where the file system supports one. Setting the umask to 027 instead of chmodding after the fact matters because a chmod by a user outside the group would clear the setgid bit. The usage text needs to say all of this, including that the ACL part depends on the file system.

Tests should check several things. The help output should show the new options with their defaults. --max-cpu-seconds 0 should be rejected, because count requires at least 1. The new size options should accept K, M and G suffixes and reject bad input with the shared message. The backend's files should end up 0640 inside 0750 folders and keep the setgid group. It is probably also worth checking that the command-line help and the device-URI key listing still stay in line with each other.